The GL renderer can only emulate the fixed function. When a game sets a programmable vertex shader, draws still go through fixed-function transform, lighting and texture coordinates, so the output is wrong. Non-pretransformed draws should run the game's vertex shader instead. Pixel stages, specular sum, pixel fog and alpha test should keep working as they do now.

Today MakeShaderKey builds a key only from the fixed-function state, and ProgramCache generates programs from that key alone. Nothing in the key tells one vertex shader from another. So a program made for a vertex shader would collide in the cache with a fixed-function program or with another shader's program. I add the shader handle to ShaderKey as four bytes rather than a uint32. The hash memcpys the struct's bytes, so padding must stay out of it. I also add VertexProgram() to read the handle back.

UseVertexProgram takes over a key. It stores the handle and zeroes every field the shader replaces: lighting, light and spot masks, point scale, fog range and per-stage environment mapping. Programs that differ only in state the shader ignores then share one cache entry. Specular stays as state.specular, because Direct3D adds oD1 whenever specular is on. A test should pin down that two keys with the same handle but different lighting state compare equal and hash the same.